Reading a large delimited text file line by line is slower and uses more memory than it should. Every line comes out of the text reader built up piece by piece, even though nearly all lines are a single stretch of characters between two line ends. The lines are then kept by the CSV record reader, which now takes each one over rather than copying it. The returned lines, the line-ending handling and the flags the reader reports should stay exactly as they are. Only the cost of producing each line should drop.

CCmnTextReader::ReadLine starts with an empty QString and, for every run of characters between line-ending decisions, calls line.append(data + runStart, length). A run ends at the end of the buffered data, which leads to a refill and another run, or at a CR or LF. That happens when a CR is held back pending under CmnLineEndingCRLF, or when the line is returned under CR, LF or Platform endings or at the LF after a pending CR under CRLF. For a typical line there is exactly one run. Appending to a null string probably allocates with growth headroom rather than the exact size, so each stored line costs more memory than its text needs. Now that the record reader moves lines into m_Lines instead of copying them, that headroom stays around.

I want the first non-empty run to construct the string directly at its exact size, and every later run to append as before. A small local lambda, appendRun, does this: if line is still null and the size is positive it assigns QString(run, size), otherwise it appends. I am replacing all five run appends with it. The single-character append of a held-back CR stays a plain append. Reserving capacity up front is no help, because the line length is unknown until its end is found. Zero-size runs fall through to append, so the null-or-empty state of an empty line should be what it was, though that is worth checking. Once a pending CR has been appended the string is no longer null, so later runs append correctly.

Tests should pin down that content and flags are unchanged for each ending code: CR, LF, CRLF with lone CRs kept as data, and Platform with CR LF pairs. They should also cover a line that spans a buffer refill, an empty line, and a final line with no ending.